The legal-move checks in the Sea Haven and FreeCell tests sort each pile's moves alphabetically before comparing them. That hides the order in which the game window actually lists its moves. Where the window puts a column drop ahead of a free-cell drop, the tests cannot tell, so an ordering regression would still pass. I want these tests to assert the moves in exactly the order the window produces them. The expected lists should also stay easy to read and to diff when they fail. Right now they are long vectors of strings.

Today the shared test helper `MovesFrom` walks `form.LegalMoves()` and keeps the moves whose source view has the requested object name, or all moves if the name is empty. It turns each kept move into text with `MoveText(...).toStdString()`, sorts the strings, and returns a vector. Every test that uses it therefore compares a sorted set. Order is part of the behaviour, though. The hint and the double-click pick moves by position, and the sort throws that information away.

I want `MovesFrom` to return the `TMove` values themselves, unsorted, so they come out in the window's order. I also want the source argument to be required, since every caller here passes one. A separate `MovesText(form, moves)` will render a list as one string joined by "; ". I prefer that to simply dropping the `std::sort` call. A single string is shorter to write as an expectation. A mismatch shows up as one readable line, not as gtest's element-by-element vector dump. Keeping the moves as `TMove` also lets other checks work on them directly.

The expected values then have to be rewritten in window order. For the Sea Haven test the order I expect happens to match the old sorted one. For FreeCell it does not: the tableau targets now come ahead of the free cells, both for the column's top card and for the free cell's card. The "home" entry stays last in both games. The hint assertions compare `form->MoveText(...)` straight against a literal, without `toStdString()`. That relies on `MoveText` probably returning a standard string now, which I still need to confirm against its declaration. The `PutOnTop` helper and a long line in another test only need rewrapping.

The tests should pin the full ordered list from each pile. They should cover the lift limit with one empty cell versus none. They should also show that the first hint is the run onto the Jack in Sea Haven, and the Ace and then the Two going home in FreeCell.